The merge tests split one promise across two tests. One covers files that are not a database, and the other covers a failure after attaching, with a cancelled save tacked on at the end using its own fresh database. The promise is that a merge that is refused, fails, or is taken back leaves the open database exactly as it was. That should read as one test, named for that guarantee, covering every way a merge can end without changing anything. The folder-dialog tests are being grouped the same way.

Right now refusesFilesThatAreNoDatabaseAndChangesNothing opens a default OpenDb and records its bytes in before. It then feeds DatabaseMerge files it must refuse, including a truncated FOLDERS document that sets readFailed, and checks after each one that the document bytes are unchanged. A separate test, aFailureAfterAttachingTakesEverythingBack, builds a database whose folder already holds Vardecks W1 through W32763. Merging kOther into it must fail with "No more Vardecks can be added: every Vardeck number up to 32767 is in use." without setting readFailed, and must leave neither changed bytes nor a T2 node. At its tail it also opens a second small OpenDb, merges kOther successfully, calls rollback and compares bytes. That rollback check has nothing to do with running out of identifiers, so it is in the wrong place.

I'll fold both into one test named refusedOrFailedMergesChangeNothing. After the refusals, I reuse the same open database, the same dir and the same before snapshot for the rollback case. A new DatabaseMerge named merged must succeed on kOther, and after rollback the bytes must equal before again. Reusing open rather than building a fresh small database is deliberate. It also shows that the refused attempts left nothing behind that could change how a later, real merge behaves. Then the full database comes last under its own names, full, fullBefore and fullMerge, because merge and before are already taken in the same scope.

The order needs care. The rollback must come after all the refusals, so that before is still the right baseline, and each block's assertion has to hold before the next one builds on it. The identifier-exhaustion case needs its own database, because the shared one has free numbers. Its assertions stay as they are: the merge returns false, readFailed is false, the error text matches exactly, the bytes are unchanged and T2 is absent. The ASSERT_TRUE on the successful merge before rollback stays an ASSERT, since rolling back a merge that never happened proves nothing.

The dialog tests get the same treatment. The no-free-identifier case and the failed-save case become one test, and the second part uses its own NewFolder g with its own sampleBefore baseline. Together the tests should pin down that every refused, failed or rolled-back merge leaves the document bytes unchanged.